Open dialogs let the operator pick only one file at a time. Loading a batch of data files means opening the dialog again for every file, which is slow and easy to get wrong. The open dialog should accept several files in one go and report every chosen path, in the order chosen, with the first one still usable as "the" file. Cancelling must still count as no choice. Open dialogs also ignore the folder their window asks for whenever a full path was chosen last. They should start in the window's folder. Save dialogs should still start beside the file being saved again.

Right now `QtFileChooser::Choose` builds a non-native `QFileDialog`, and for open requests it always sets `QFileDialog::ExistingFile`. Only one path can come back, and the `FileChooser` interface has no way to return more. The folder logic has a second quirk. When the preset name is absolute, `info.absolutePath()` replaces `dir` even if `initialDir` was given. For an open dialog the preset is usually the file chosen last, so the window's requested folder gets overridden. I want that override only for `FileDialogKind::Save`, where an absolute preset means the file is being saved again in its own folder. An empty `dir` should still fall back to the preset's folder for both kinds.

For the multi-file path I don't want a second copy of the dialog setup. I'll move the whole setup into a file-local helper that returns the `selectedFiles()` list, or an empty list on cancel. `Choose` takes the first entry and `ChooseMany` converts them all. The `QDir::setCurrent` call moves into the helper so both paths update the working folder from the first file. The other option, having `Choose` call `ChooseMany`, would tie the single-file case to the multiple flag. The helper keeps things simpler: the request's `multiple` field alone picks `ExistingFiles` over `ExistingFile`.

Other pieces have to change too. `FileDialogRequest` needs that flag. `FileChooser` needs a virtual `ChooseMany` whose default wraps `Choose`, so choosers that only pick one file still work. The `FileDialog` wrapper needs a way to run the many-file request, keep every path, and set `FileName` to the first. Single `Execute` should fill that list with its one path. The scripted test chooser needs its own queue for multi answers and should fall back to the base behaviour when that queue is empty.

Edge cases: a cancel, or an accepted dialog with no files, must report failure rather than an empty success. The order of the paths must be kept exactly as they come back. The test should check that a scripted two-file answer arrives in order and that `FileName` is its first entry. It should check that the request carried the multiple flag, that a scripted cancel returns false, and that a one-file scripted answer comes through the fallback as a one-element list, with the flag still set on that request.